Several screens (purchase, accounts, parties, GST, return notes) each restate the same look for empty-state and prompt labels, white bordered panes and filled search fields, and each builds its final sheet by repeating the same page-sheet-plus-expanded-colours expression. I want these shared looks defined once, so the screens stay visually consistent and a future style tweak is a single edit.

Right now purchaseStyleSheet concatenates pageStyleSheet() with theme::expandColours over its own kStyleSheet, and the accounts, parties and GST sheets do exactly the same, while the return-note sheet does so after substituting its accent colour into the sheet. Each also carries near-identical rules. The italic muted-text rule appears as purchaseCatalogEmpty/purchaseCartEmpty, accountsEmpty, partyInspectionPrompt, allocationEmpty and returnPrompt. The white pane with an @slateEdge border and 12px radius appears as partiesListPane, gstr3bBlock and returnColumn, and partiesSearch has a filled-entry style. I'll move these into page_chrome's base sheet as property selectors (pageNote, pagePane, filledEntry, pageCaption) with small helpers that set the property. Property selectors beat growing object-name lists, because every widget keeps its own object name. A pageStyleSheetWith wrapper replaces the repeated concatenation, which lets these style files drop the theme.h include.

The rules for those object names go away here, so the widgets that used them, such as the purchase empty labels, must be switched to noteLabel, pagePane/showAsPane or showAsFilledEntry in the screen code. Otherwise they lose their styling without any error. Ordering still matters: the screen rules come after the base sheet, so a screen can still override a shared look. A test should check that a label made by noteLabel carries pageNote=true and that the output of pageStyleSheetWith has no unexpanded @colour tokens left.